Setting up the process today takes several separate public calls that every program and screensaver must make in the right order before anything opens a descriptor. Init should do all of this once when given the command line. The termination-signal handlers should become an internal detail. Only the "termination requested" query stays public.

In this file, InstallTerminationSignals sits in the outer namespace next to TerminationRequested, and the posix namespace only starts after both. It points SIGINT, SIGTERM and SIGHUP at OnTerminationSignal and runs CatchStop for SIGTSTP, SIGTTIN and SIGTTOU. Under the new header, callers no longer install anything themselves. Init, when given argc and argv, does the whole process set-up, so the installer should move into posix beside TerminationSignal. TerminationRequested stays outside posix, because the header still declares it as the one public query over g_terminationSeen. I am not removing the installer, because Init's set-up path still needs it. I only change its scope.

The internal declaration of posix::InstallTerminationSignals and every call site still need a look, and any public caller of the old name has to go. Programs that called the now-removed preparation, guard and end-as-signalled functions have to pass their command line to Init instead. A test should check that after Init with argc and argv, SIGTERM makes TerminationRequested true. It should also check that Shutdown then ends the process by that signal.